The command-line tool should let a run read its reference data (standard database, user database, climate data, insulation costs) from files named on the command line, not only from the files the settings name. Today the commands always use the configured files. That makes scripts and tests depend on the machine's settings. The option spelling should be the same in every command, including the coming report command.

The CLI header already has an OverlaidSettings store that lays values over a base SettingsStore without writing them back, so that is the natural place for per-run file overrides. I want one small class that each command constructs against its own QCommandLineParser. It registers --database, --user-database, --climate and --costs, and later applies whichever of them are set onto the settings the command uses. This keeps the option names, help text and usage string (kUsage) from drifting between db, convert and report. Doing the same thing in each command would repeat the code three times.

Each option maps to a SettingKey, so the apply step only sets a string under that key's section and key. A relative path has to be made absolute against the working directory, as other file arguments are, because the settings may be resolved relative to somewhere else. Options that are not set must leave the settings untouched. In the header I forward-declare QCommandLineParser and SettingKey, and I include QCommandLineOption because the class stores the option objects by value. Tests should run a command with a relative --database and check that the given file is the one read.